When received mail is delivered and its non-local recipients are queued for forwarding, recipient addresses without any "@" still end up in the forward queue, where they cannot be routed. Such recipients should be dropped instead of queued, and the documented behaviour of Deliver should say so.

Deliver currently delivers local recipients on this host and puts every other recipient into the forward queue. With the rules of received mail, the queued recipients of a first delivery are then followed by the copies of the sender's outgoing mail, once, for the last of them. Nothing filters out queued recipients whose addresses hold no "@". A bare local-part that was not matched locally has no domain to forward to, so queuing it probably only yields entries that fail later. I mean to drop those recipients only in the received-mail path, where that rule applies, and leave other queued mail as it is.

One edge case needs care: if the last queued recipient is one that gets dropped, the outgoing copies must still be attached once and not be lost. The header comment of Deliver has to state the new rule. A test should check that, for received mail, addresses without "@" produce no queue entry, that addresses with "@" are still queued, and that the sender's outgoing copies appear exactly once.